The OSD message display time chosen from the menu ("Время показа OSD сообщений") has no effect until the manager is restarted. Today the value is fixed once at start-up, so changing it while the manager runs leaves every later message on screen for the old duration. The next message after a change should show for the newly chosen time, with no restart. With nothing set, the default should stay four seconds. An absurdly large value should be capped, so it cannot overflow when it is turned into a frame count.

Right now ReadOsdSettings takes showOsd and fontScale from the settings files through the cascade each time it is called. The delay, though, comes from global.osdDelaySec, together with top and left. GlobalSettings is probably filled in once at start-up. That explains why a menu write to settings.ini is ignored until a restart. The fix is to read OSDDelaySec through ReadInt on the files, as the other two fields are already read from the files through ReadBool and ReadDecimal. A message reads its settings each time it is shown, so the new value takes effect at the next message. I keep top and left coming from global, because nothing here asks for them to follow live edits.

The bound needs care. The delay is later turned into a frame count, so a huge number from the ini could overflow that arithmetic. I clamp the value to the range 0 to 86400 seconds, one day, using std::clamp on int64_t before casting to int, which needs <algorithm>. The table entry for OSDDelaySec should supply the default of 4 when the key is missing. I still need to check that ReadInt returns an int64_t wide enough to hold something like 99999999999 without wrapping before the clamp. Now that osdDelaySec is no longer read from GlobalSettings, the settings test that checks g.osdDelaySec == 4 goes. The global field itself may be dropped elsewhere.

In the existing cascade test, the delay moves from g.osdDelaySec = 2 into settings.ini as OSDDelaySec=2. A new test should cover three cases on one SettingsFiles object: the default of 4 with an empty [main], a value of 8 written through files.Settings().WriteString that shows up on the next read, and 99999999999 clamped to 86400.